Package export and import share fixed working folders, one for staging and one for unpacking. Two runs at once, such as the host and the command-line tool, can empty each other's folder midway. A crashed run also leaves its folder and the template store's staging behind until the next run happens to clear them. I want each run to hold its folder exclusively and to tidy up after crashes when a tool starts. I also want progress reports that tell the stages apart and count bytes for large archives.

Today prepareWorkFolder only empties or makes the folder. It removes a link in its place without following it. Callers such as writePackage pair it with a qScopeGuard that deletes the tree at the end. Nothing stops a second process from calling it on the same path, and that call wipes files the first run is still staging. I'll turn this into a RAII WorkFolder that owns a QLockFile. The lock lives beside the folder, at path plus ".lock", so emptying the folder never touches it. The trailing slash has to be stripped first. The stale lock time is set to 0, so only a lock whose process is gone counts as free, however long a run takes. isReady is false when tryLock fails or the folder can't be made. The destructor deletes the tree only if it actually holds the lock, so a run that failed to get the lock can't remove another run's folder. The parent folder has to exist before locking.

I also need sweepInterruptedWork(db), called at tool start. For each folder it tries the lock and deletes the folder only when no live process holds it, then calls sweepStaleStaging for the template store. PackageProgress becomes stage-aware, taking a PackageStage and qint64 counts: entries while staging or cataloguing, bytes while compressing or extracting. Every progress callback, the splash adapter among them, has to follow the new signature. Tests should check that a second WorkFolder on the same path is not ready, and that its destruction leaves the first folder intact. They should also check that a lock left by a dead process is taken over, and that sweeping skips a held folder.